Several places release a resource or reset a flag on scope exit by declaring their own small local guard structs, and the skin manager carries a private one-off template for the same job. The cleanup should use one shared, reusable scope-exit helper instead, so it reads the same everywhere and is not reimplemented in each file.

In ReadJpeg, cleanup is done by a local struct TGuard. It holds a reference to the jpeg_decompress_struct and calls jpeg_destroy_decompress in its destructor. This means the decompressor is destroyed on every return and on any throw after jpeg_create_decompress. The window procedure call, the backend pump and the zlib inflater each declare a similar ad hoc struct. The skin manager has a private TOnExit template, and its comment says it runs its action however the scope is left. I am moving that idea into a shared rtl::TScopeExit. Each site then passes a lambda to it, so the per-file copies go away and the template can be removed from the skin manager.

In this file the lambda captures cinfo by reference. It is declared right after jpeg_create_decompress and the progress assignment, before anything else that could bail out, so destruction order and coverage should not change. I still need to look at the new header. It should be non-copyable like TOnExit, and its destructor should probably not throw. A test should check that the decompressor is destroyed on both the success path and the failure path of Decode.